At startup, before the session host has been linked or has sent its hello (which can be slow on a busy machine), the status poll treats the missing host facts as "ended". As a result, sessions the host is still running show as exited. Until a host has spoken or been found absent, records should keep their saved states.

Right now StatusPoll::nextState decides a record's state from the host facts and the record's silence. Before the link exists, and before the host's hello arrives, there are no facts at all. A working session can then be pushed toward ended, because nothing is telling the poll it runs. The link comes only after the window's first frame, so the poll always gets early ticks in that gap. SessionHostLink has no notion of "nothing heard yet". An empty `sessions_` looks the same as a host that runs nothing.

I'll add a flag, heardFromHost_, to SessionHostLink. It becomes true in adopt() when a hello's sessions are taken over, and in hostGone() when no host is found or the host dies. Both are real answers about what runs. nextState returns record.state until the flag is set. I'm not using version_ for this: a lost host never sets it, and exited sessions should still end. The startup test should pin this down. Poll ticks before linking must leave idle and working as saved. After the new host's hello, working becomes exited. The test for an unreadable state file has to wait for heardFromHost before it expects the poll to end anything.